Two window tests hang forever instead of failing when an assertion inside their script fails early. These are StartButtonReadsStopThenStoppingThenStartAgain and CloseDuringARunStopsItAndWaitsForIt. The gated dialog's worker stays blocked because the gate is never opened. Whatever happens, the gate should be opened when a script finishes, so a failure is reported rather than stalling the suite.

GatedDlg holds a run at a gate until Open() is called, which sets open_ and notifies opened_. The scripts passed to RunModal probably call Open() somewhere in their normal flow. But they use ASSERT_TRUE, as in the WaitUntil check on dialog.Running(), and a failed ASSERT returns from the lambda at once. Any Open() call after that point is skipped. The run then waits on the gate forever, RunModal probably never returns, and the test hangs instead of reporting the failure.

I'll add a small RAII guard nested in GatedDlg. It holds a reference to the dialog and calls Open() in its destructor. I'll declare it first in each gated script so it covers every exit path, including early returns from ASSERT. Wrapping each assertion, or adding a try/finally-like step, would be more error-prone. Open() must be harmless when the gate is already open, which it looks to be since it just sets the flag and notifies. The check is that a forced assertion failure early in either script ends the test instead of leaving it waiting.